A fresh install through the test engine can't be given a time limit. It always runs download with download's own default budget, while download itself takes a budget. Tests that install large releases or need tighter limits should be able to set the install's download budget as they do for download.

Right now `install` sets `INST_install_folder` and the include flags, and fetches the server list and directory. It clears the tile selection, computes totals and calls `plan_and_make_folders`. Only when that returns 1 does it call `download(after)`, passing no budget. So the download step always runs under whatever default `download` has, and callers of `install` have no way to change it. The comment on `install` already points to download for the meaning of `after`. I'll extend that so `budget_ms` is described the same way.

I'll add a trailing `budget_ms` parameter defaulting to 20000 and forward it into `download`. Existing callers keep their behaviour only if download's own default is also 20000, which I should confirm. The early-failure returns are unaffected: negative on fetch failure, and `planned - 10` otherwise. A test should pin down that a small budget passed to install actually reaches download, and that the default call still finishes as before.